Player names in mjlog files are only percent-decoded today. XML character and entity references in attribute values, such as `&#x62;` or `&amp;`, are not resolved, so a log whose UN attributes contain them yields a wrong name or is refused. The reader should resolve references first and then apply percent escapes. A reference it does not recognise should make the log be refused with a clear message that names the attribute and the offending text. Real logs can contain escaped characters, and names must come out exactly right.

The UN element's n0..n3 attributes go through percent decoding, and the result is checked for UTF-8. The existing test only has plain or percent-escaped names such as "%41%62" becoming "Ab". Nothing in that path handles XML references. A name like "&#x62;&amp;%26" would probably either keep the literal ampersands or trip the percent decoder. The order matters. XML unescaping belongs to the markup layer and percent escaping belongs to the content, so references have to be resolved first. Then "&amp;" becomes "&" and "%26" becomes "&", and together with the numeric reference the name decodes to "b&&". If the order were reversed, a "%26amp;" in a name could be turned into a reference by mistake.

I am resolving only numeric references (decimal and hex) and the predefined XML entities. Accepting HTML names like "&nbsp;" would guess at meaning that the format does not define. An unknown name is an error: the message reads "UN: attribute 'n1': '&nbsp;' is no reference", in the same style as the existing attribute errors. Edge cases still to settle are a missing semicolon, an empty or malformed number, and code points that are out of range or are surrogates. Each should be refused rather than passed through. The decoded bytes still go through the UTF-8 check afterwards, so that check stays where it is.

The reference resolution probably belongs in a shared attribute-decoding helper, so that other attributes benefit too. That needs a look. In the tests, n1 in game_head gets a mixed hex reference, an entity and a percent escape, and the test asserts "b&&". A new refusal case swaps "&amp;" for "&nbsp;" and checks both the exact message and that it points at the UN element.